On the trade page, picking a holding from the positions table doesn't reliably bring that holding's own shareholder account, and settings from one market can carry over to a code of another. When a customer has two Shanghai accounts and the holding sits in the second, the page should stay on that account through the quote lookup and through the positions refresh after an order. Typed codes should still follow their market. An order type chosen for one market must not follow a code into another market. Orders must carry the right secuid and market, or they go out under the wrong account or type.

The controller already works out an account and a list of order types from a code's market. The existing test AccountFollowsEachCodesMarketAndEveryKindOfOrder checks stkcode, secuid, bsflag, price and qty on the sent request. It never checks the market field, so an order could carry the right secuid under the wrong market code and nothing would catch it. I'm adding a check there: "0" for Shenzhen codes and "1" otherwise.

The main gap is the path through positionTableViewClicked. A row carries its own secuid, but the lookup that follows probably resolves the account again from the market alone and lands on the first holder of that market. With a single account per market the two agree, which is why the demo customer hides the problem. With holders 深圳A股/0101000001, 上海A股/A100000009 and 上海A股/A101000001, a 600000 row held in A101000001 should leave selectedAccount at 2. A market-only rule would move it to 1. The fix I want is for the row's account to win over the market default, but only while that row is what is being applied. A code typed afterwards, 000001 through lookUpAnew, should go back to following its market, so index 0.

I considered storing a sticky preferred account on the controller. It is simpler, but it would leak into later typed lookups, and the last assertion of the two-account test is there to catch that. The row's account belongs to the row. It should apply when the row is picked, and again when the positions reply re-selects the same row after an order; the existing picked-position test already expects that re-application. So the test places a sell, waits for a fresh quote lookup and at least a second max-quantity request, and checks that the latest max-quantity request still sends A101000001 and the combo still says 2.

Order types follow the same logic. Each market has its own list: six titles for Shenzhen, three for Shanghai, one for 900901 (market "3") in the demo data. Picking rows across markets, including going back to 000001 at the end, should rebuild the list and reset selectedOrderType to 0 every time. Before each pick I clear the price so I can wait for a fresh quote and max amount. Otherwise a stale value would satisfy the spin, and the stale account would be checked too early. The final sell from the 000001 row should go out with 0101000001, market "0", bsflag "S" and the displayed price.

The cross-market type case gets its own test. On the buy page I look up 000001, choose 对方最优价格委托, and confirm the price field hides. After looking up 600000 the selection must be 限价委托 again and the price visible. An index kept across the switch would point at a different or missing entry in Shanghai's shorter list, and would probably keep the price hidden. The buy should carry A101000001, market "1", "B" and the shown price.

On the controller side, the account choice has to take an optional row secuid in the place where the code's market sets the account. The order-type list should reset whenever the market changes, whether the change comes from a row or from typing. That reset needs a look wherever the list is currently rebuilt.